The main window class has grown into a catch-all. It still owns the item-manager page's buttons, list and busy state, so item handling cannot be worked on or tested on its own. The item-manager page should own its controls and their busy state, and the main window should keep only page order, workers and wiring. The main-window tests should keep passing against the new arrangement.

Today TFmMain carries SetItemMgrBusy, AddItemToCList, StartSellerThread and sellerWorker next to its page, tray and worker duties. The header forward-declares a long list of Qt widget classes for the controls it holds itself. The item-manager page's controls and handlers are moving into their own page class. TFmMain becomes a WorkerHost, with WorkerKind as an alias for WorkerHost::Kind, and exposes its pages through accessors in tab order. Page code can then reach startWorker and workerOf through that interface instead of through the whole window. Probably the worker-hosting interface was chosen over handing pages a raw TFmMain pointer so that pages depend on less.

In the main-window tests, the busy setup now goes through window->itemPage()->SetItemMgrBusy(true), and the test file includes the page's header. The asserted behaviour stays the same. A Seller worker that ends, whether normally, by throwing, or after postSellerDone, must still turn the item buttons idle. The ordering and end-message checks around workerOf must still hold when WorkerKind resolves through the alias.